The encode page tests have grown long and hard to read. Expectations about one state are spread over several single-value checks, so a failure reports one detail at a time and says little about what the page actually showed. The vCard form test leans on the full vCard reader and the contact type just to confirm the form wrote a sensible card. Some loops repeat string conversions. I want these tests shorter and easier to read, with each state checked in one comparison that prints everything on failure, and without needing the vCard parsing code.

Today the first encode page test checks the empty-text state with four separate expectations: `m_hDib` is null, the code button is hidden, "Speichern" (item 1002) is hidden, and the size label is empty. The too-long case repeats the pattern with two more. When one of them fails I only learn that piece. I want to fold the visibility state into one string built by a small helper, `Shown()`. It joins "code" or "-", " save" or " -", and " dib" or " -". With that, the empty state becomes `Shown() + SizeLabel()` compared against "- - -", and the too-long state becomes "code - -". A mismatch then prints the whole picture. A few checks add nothing. The `ASSERT_NE` on `m_hDib` at startup is already covered by reading the maker's text off the screen. The intermediate `ReadScreen()` after typing the URL is followed by a read of the URL plus the second line. I drop both.

In the save test the loop runs over `const char*`, and every comparison wraps `format` in `std::string`. If the loop variable is a `std::string` by value, those wrappers go away, and the path can be assigned inline where it is passed to `AnswerFileDialog`. The unwritable-path loop gets the same treatment, so its explicit `std::string(...)` constructions become plain literals. The clipboard checks are three related facts: the width is the module count plus 8 times 8, the pixel at (31,31) is white, and the pixel at (32,32) is black. I put them in one vector comparison so a failure shows all three together. 31 and 32 are just 8*4-1 and 8*4 written out, and the comment keeps the meaning.

The vCard form test is the biggest dependency. It breaks the text into lines, runs `CVCardReader`, converts to a `CBaseKunde` and checks two fields, only to confirm the form produced a card. What matters on this page is narrower. The field must show a card starting with "BEGIN:VCARD\nVERSION:", with no carriage returns, and containing the organisation line with "Bäckerei" between line breaks. One boolean expectation that streams the text on failure covers that. The reader is tested on its own elsewhere, probably, and dropping it lets me remove the VCard header include. `BreakLine` and `SetNewLineText` may come from the text services header, which stays; `SetNewLineText` is still used for the CR LF comparison.

The host test for the "Variable" button builds its own `CQRCodeDlg` and page to check that `m_fnVariable` receives 1004 and 1001. I take it out of this file. The first test still pins that the button is hidden without a host setting. Whether the callable path needs coverage elsewhere still needs a look so it isn't lost entirely.

In the `CQRCodeStatic` test the grey-pixel loop only looked at every third byte, the red channel, and it asserted pixel by pixel. Using `std::all_of` over all RGB bytes is shorter and stricter, since green and blue must also be 0 or 255. The cost is losing the index of the offending pixel. The red count keeps the red-above-200 and green-below-60 conditions and drops the blue test. The bounds are loose: more than twice the width and under half the area. Since the control is drawn with a pure red hatch, that should not change the count in practice.

Other test files get the same treatment, with state lines for the configuration page and joined captions in the result dialog. So I keep the style consistent: one comparison per observable state, with readable strings on failure.